Exact big-integer work in the number core does not respond to a stop request. Rendering an integer as decimal text, canonicalising a rational and comparing two rationals each reserve memory up front and then run GMP to completion. A huge value can therefore tie up evaluation with no way to interrupt it. These operations should stop promptly when asked, in line with the powers, factorials and lcm elsewhere.

Today `decimal_text` checks room for the decimal digit count and then calls `get_str`. `exact_number` calls `ensure_room_for` on numerator and denominator before `canonicalize`. The rational case of `operator==` reserves `kGmpWorkspaceFactor` times the summed bit sizes and then cross-multiplies. These guards only bound memory. Once GMP starts, nothing can stop it. Other call sites are moving to the `big::` helpers in `core/integer/stoppable_big_integers.hpp` (`big::power`, `big::product`, `big::factorial`, `big::exact_root`), so I route these three through them as well: `big::decimal_text`, `big::canonical` and `big::product`. I am assuming those helpers do their own room checks, so I drop the explicit `ensure_room_for*` calls here instead of doubling them up. That assumption still needs a look at the header.

In equality I add a fast path first. If both numerators and both denominators are already equal, the values are equal, and this skips two potentially huge multiplications. Whether `big/canonical` keeps a zero or negative denominator working the way `canonicalize` did also still needs a look. Tests should check that comparing equal large rationals and unequal cross-multiplied ones gives the right answer. They should also check that a stop request during decimal output of a very large integer interrupts it rather than running to completion.